The name selection screen's List1, and probably the level board's ranking lists, are moving from QListWidget to a QListView backed by a model. The tests still look these lists up as QListWidget and read rows through item(), count(), findItems() and visualItemRect(). Once the widget type changes, those lookups return null and the tests fail. The name selection tests need to find List1 as a QListView and still check the same things as before: row texts, the current row, and clicks and double-clicks on row centres.

Today the test's ScreenRig finds List1 with find<QListWidget>. It builds rows() by looping count() and item(i)->text(), and gets centreOf(row) from visualItemRect(item(row)). The opening test checks currentRow() == 0. The screen header now declares list1_ as a QListView and keeps the rows in a NameListModel, which also holds what used to be the separate list3_ string list. Every QListWidget-only call in the test therefore stops compiling or stops finding the widget.

I could write the index handling inline in this rig: model()->rowCount(), model()->index(row, 0) and visualRect. But the same row reading is needed in several other test files: whole-program, scaled window, takeover, screenshots, start-up and level board. So I'll put shared helpers in a test header, ListRows.h, with RowTexts, RowText, RowCentre, RowsContaining and RowCount. Each helper is written once against the abstract model, so row text probably comes from the display role. Here rows() becomes RowTexts(list()) and centreOf becomes RowCentre(list(), row). currentRow() has no QListView equivalent, so I use currentIndex().row(). That gives -1 for an invalid index, the same as currentRow() did with no selection.

The tests should still pin the same behaviour as before. That means the exact row strings, including the blank points suffix on row 2, and the current index starting at row 0. Clicks and double-clicks must land on the pressed row's centre through the viewport. The double-click helper still presses first, because the list only takes a double-click on the row that was pressed. rowOf keeps working unchanged, because it reads from rows().